The path-item rendering benchmark reports timings against a peer frame but never checks that a frame actually draws its items. A renderer that skips or blanks items under a budget would post flattering numbers. The benchmark should refuse to report timings when items go missing.

Today main sets up the shape and host and defines compare. Then it goes straight into timing calls like "render 1,000 path items" against peerFrame. Nothing confirms that RenderItems or Refresh puts pixels on the host. So a frame-budget shortcut that leaves items blank would look fast and pass unnoticed.

Before any timing, I call shape.Refresh() once. Then I sample host.Pixel at the centre of each item box, using itemX(i) and itemY(i) plus kBox / 2. An item counts as drawn when the green channel falls between 90 and 170 inclusive, probably the item fill colour's range. I print the count and return 1 if fewer than nine tenths of kItems are drawn. The margin leaves room for overlap or antialiasing. Sampling only centres keeps the check cheap and independent of the timing loop. If the fill colour changes, this band needs a look.